The request context type lives under the routing layer today, so every control handler header and body depends on `route` just to name its argument. The context should belong to the HTTP layer instead. Handlers, middleware and tests should refer to it there, with no change in what they do.

This header declares the SI handlers (add, edit, code-exist check, delete, bulk delete, SIO get/edit, list, and the two cache reads). It includes "route/context.h" and takes route::Context& in each signature. The same holds for every other control header and handler, for the Handle alias, the upload-form reader, the route middleware declarations (Cors, IpBlackListMiddleWare) and the test lambdas. So the move cannot be done one file at a time. Every use of the type has to switch to http::Context together, or the Handle alias will no longer match the handler signatures.

I am only changing the include and the type qualifier. I am not keeping a route::Context alias for the transition, because a clean rename makes any leftover old spelling a compile error instead of letting it linger. route::Engine and route::Setup stay where they are. The likely edge cases are unqualified Context uses inside the route namespace, such as MakeRightCheck's lambda, which need explicit qualification. The matching .cpp files for these SI handlers also need the same signature change. Nothing behaves differently, so the test is that everything builds and the existing route tests still pass.